When the tile size changes, placed cells on the map keep the pixel position they were given at placement. The canvas then draws their pictures off their cells or across neighbouring cells. A cell should always be drawn where it lies on the grid, at its column and row times the current tile size. Only a picture larger than the tile, cut before the tile size changed, should still spill over. This keeps the map readable after a tile-size change, and what is drawn matches where each cell actually lives.

Today `DrawCell` positions a picture from the cell record's own `X()` and `Y()`, minus the tilemap offset. `RecomposeCell` and `DrawLayers` fetch each cell through `At(column, row)`. Because `X()`/`Y()` are remembered from placement, any change of tile size leaves cells drawn at stale pixel positions. The return value then marks the composition irregular whenever the stored position disagrees with `column * tw` and `row * th`. The deeper cause is that a cell record carries its own place. Other parts of the work make a record's place come from where it lies. The grid is told its layer and tile size, and cells are shared records of their tile.

In the drawing code I compute x and y from `column * tw` and `row * th` minus the offsets, keeping the 64-bit arithmetic. I also switch the lookups to `Record(column, row)`, which probably returns the stored, possibly shared record without building a placed view. I could have kept reading `X()`/`Y()` and re-stamped every record on each tile-size change. That costs a pass over every layer, and it does not fit records shared between many cells. The grid position is the one source of truth.

The irregularity check then only needs to ask whether the picture fits in the tile: width at most `tw`, height at most `th`. The zoomed path still maps x and y through `MapToView`, so it gains the same fix. Tests should change the tile size after placing cells and check that pictures land on their cells. They should also check that an oversized picture still spills and marks the composition irregular, and that zoom other than 100 places cells identically.